Several test files each carry their own copy of the helpers that count the command bytes a simulated interface received. The copies are nearly identical, and one of them is written slightly differently from the rest. The SAE J1587 tests also check for themselves that the shared library exports the SAEJ1587 C names by loading it with dlopen, even though another test already checks the library's exported C names. I want one definition of the command-counting helpers that all tests use, and a single test that checks every exported C name, SAE J1587 included.

Right now the SAE test file defines commandsOf and countCommand in its anonymous namespace. commandsOf gathers the command byte of each SimRequest from sim.requests(), and countCommand counts matches using std::count. The download-test file has the same pair word for word. A third test file has its own countCommand, written as a loop that adds up r.command == command. The results are the same, but there are three copies that can drift apart. Along with that, ExportedSae.TheLibraryExportsItsCNames gets the library path through dladdr on SAEJ1587Send, reopens it with RTLD_NOLOAD, and runs dlsym on seventeen SAEJ1587 names. That duplicates ExportedData.TheLibraryExportsItsCNames, which does the same thing for PCRequest and related names.

I plan to move the helpers into a shared header, SimRequests.h, that each test file includes, and to delete the local copies. I'll keep the names commandsOf and countCommand and the same signatures taking a const SimInterface& so the call sites stay as they are. The header will probably need <algorithm> and <vector> plus the SimInterface declaration. I also need to check how it is included. These functions used to sit in anonymous namespaces, so if the header defines them at namespace scope they have to be inline, or one binary that links several test files will fail with duplicate symbols.

For the export check, the simplest route is to add the SAE names to the name list in ExportedData, under a short comment, and drop the SAE test. One dlopen then covers the whole C surface, and this file no longer needs <dlfcn.h>. This depends on the SAE functions living in the same shared object as PCRequest. The old test found its library through SAEJ1587Send, and the new one finds it through PCRequest. I need to confirm these resolve to the same library, or the check will report false misses.

After the move, every existing countCommand assertion should pass with no change, which shows the shared helper behaves like the three copies it replaces. The combined export test should still fail with the specific name in its message when any single SAEJ1587 symbol is missing, so losing the separate test does not lose coverage.